The test helper that builds SMS message bodies can produce text containing ";", which is also the record separator. A variable holding that character gets refused, so generated test content can break the tests. Generated bodies should never contain the separator.

Right now `contenu(k)` starts from one of four two-character heads in `tete` and pads the text up to 110 characters. It takes the padding characters from `motif` in a cycle, offset by `7 * k`. That pattern string contains ";", and since the padding runs longer than `motif`, the generated body includes the separator character for every `k`. Records use ";" as their separator, and a variable holding it is refused. The tests then probably fail for reasons that have nothing to do with what they are meant to check.

The simplest fix is to swap ";" in `motif` for another punctuation mark, "+". That keeps the string the same length, so the modulo cycle and the 110-character target stay the same. Only the one character changes. I'll add a comment so no one puts ";" back. A check worth having is that `contenu` returns no ";" for every `k` from 0 to 3. Any expected values elsewhere that were derived from the old pattern probably need a look.